Several small gaps in the main window of MAV Controller need closing. Help > About does nothing. The operator cannot see from the window whether the gateway link is connected, being connected, lost, or absent. Help > Manual fails silently on a desktop with no viewer. The custom-title dialog opens empty and is too narrow for a long title. Exclusive menu choices can end up with the wrong mark.

What is wanted: About shows the program name, version, purpose and copyright. The window always shows the current link state. The manual opens somewhere even without a desktop viewer. The title dialog starts from the current title and leaves room for it.

Today on_action flips a checkable action back with setChecked(!isChecked()). The idea is that the application, not Qt's automatic toggle, owns the mark. For a plain checkable item that undo is right. For an item in an exclusive QActionGroup it is not: Qt has already moved the mark from the old member to the new one, and flipping only the clicked action leaves the group with no radio mark or with a stale one. The menu bar owns the groups, so the undo belongs there. I'll hand the action to menus_->undo_automatic_marks and let MenuBar put the whole group back the way it was. That method still needs writing or checking in MenuBar. A test should click through each exclusive group and assert that exactly the expected item ends up marked.

About is registered as command kAbout with no handler, so it does nothing. I'll add show_about, which tells through prompts_ with an information icon. The text is a constant: "MAV Controller\rVersion " MAV_VERSION, then the purpose line and the copyright, joined with \r like the other prompt texts. MAV_VERSION has to be a compile definition in the build. The menu-command test expects "Version 0.1", so it needs to match that.

For the link state I'll put a QLabel in the menu bar's top-right corner. I'd rather use the corner widget than a status bar, because a status bar would steal height from the fixed screen sizes that resize_whole_window enforces. The menu bar owns the label, so a raw pointer is fine. It gets the object name "connectionIndicator". Its text comes from connection_indicator_text(app_.link_status()), which gives strings like "Connected to … (serial)", "Lost contact with …", "Connecting to North (network)" and "Not connected". I'll fill it once in the constructor so it is never blank, then refresh it from a new Frontend override, link_state_changed. That override means the Frontend interface and the QueuedFrontend forwarding need the new call too. A test should follow the state from serial connect, through a lost reply and recovery, to a network connect that stays under way, and then to deselecting.

For the manual, open_manual calls QDesktopServices::openUrl and ignores the result. LogViewers already has a private open_in_viewer that checks for xdg-open first. I'll move that into a shared open_with_desktop_viewer and use it in both places. When it fails, I'll open the HTML help in a QTextBrowser that is its own top-level window. It is created lazily and held in a QPointer so a destroyed browser is rebuilt rather than reused. External links open outside it. Calling setSource each time does not reload a changed file, since the URL stays the same, but raise plus activateWindow brings a window that is already open to the front. A test can stub out the desktop viewer and check that a "manualWindow" appears.

TitleDialog gains a current-title parameter. ask_custom_title passes app_.preferences().custom_title. The edit is prefilled and selected, so typing replaces it and Enter keeps it. The dialog gets a minimum width for long titles. The button row comes from the shared OK/Cancel helper, which keeps ids 1 and 2. The test should pin two things: the dialog opens with the default title, and after the title is set to Tower it opens showing "Tower".

The header needs QLabel, QPointer and QTextBrowser, and QDesktopServices is no longer needed in this file.